The batch script language cannot reach the target list or the missile range rule. A script cannot print the targets built from the report field's reports, load one row into the fields, or switch the range between 2 and 5 × level − 1. Scripts need all three, so tests can exercise these features without the GUI.

The script header holds the ScriptVerb enum and the ScriptCommand struct that the parser fills and the executor reads. Today the verbs end at Restore. Nothing lets a script ask for the target list, choose a row, or pick the range rule, though the dialog now gets a TargetPanel and SetRangeRule. I am adding three verbs: Targets, Target and RangeRule. I am not adding new fields to ScriptCommand. Target's row and RangeRule's factor each fit in the existing `entry` int, the way launches already stores the silo level there. That keeps the struct small, and I update the comment on `entry` so each meaning is written down.

The parser has to reject a target row below 1, and range-rule must accept only "2" or "5". The executor maps 5 to FiveTimesLevel and everything else to TwiceLevel. Targets runs Action::Targets and then prints one line per row. Tests should cover three things. First, the parse errors. Second, that `target K` loads row K as one undoable step. Third, that range-rule 5 changes MissileRange for a given level.